Racing and finishing levels is entirely local today. A player can race their own best or the gold run, but never the world record. A personal best never reaches the leaderboard, and the completed screen gives no sense of standing against other players. When the game is online, players should be able to race or watch the world record's run. A new personal best or first finish should be submitted, and the completed screen should show the player's world rank once the server answers.

The level run's header declares `find_run`, which picks the player's best replay or the gold run. `finish` keeps the run locally through `records.keep` and reports what improved, and sends nothing online. The run plan is gaining a world option from the selection screen and the restart path. So `find_run` should try a new `find_world_record` first. That lookup gives up when the plan doesn't ask for the record, when there is no online service, or in scout mode. It also logs when the server hasn't sent the run yet, so the race falls back to the usual ghost instead of failing.

In `finish`, only a fresh best time or a first finish is submitted, and only while the service is active and not scouting, so slower runs aren't sent. The rank arrives later, so I keep the gui pointer and own a `world_rank_line`. A new `completed_frame`, called each frame on the completed screen, polls that line. It does nothing when no line exists. Tests should pin down that watched runs never submit, that offline play never creates the line, and that a missing record falls back to the player's best or the gold run.